The chat log and its view only ever grow. Every paragraph a server sends stays, both in memory and in the text view, for the whole run. A chatty or hostile server can therefore make the client hold and lay out an unbounded amount of text. The chat should stay within a fixed number of paragraphs and bytes, and drop the oldest lines once it goes past either limit. A busy day of play should still be kept whole. After trimming, the view must show exactly what the log keeps, with each paragraph's own text, indents and format, and a saved log must match it too.

Today ChatLog::addParagraph appends to paragraphs_ and nothing ever removes from it. ChatView follows paragraphsAdded and inserts blocks at the end of Memo2. The log itself describes paragraphs as "only ever added, never removed in a run". Memory and layout cost therefore grow with whatever the server sends. The fix is to bound the log and have the view mirror removals from the front.

In the log, I keep a running byte count, measured as the log would be saved: each paragraph's text plus CR LF. I trim in publish(), before the new paragraphs are announced. When the paragraph count or the byte count goes past its bound, I don't drop just enough to fit. I drop down to seven eighths of the bound. Every removal makes the QTextEdit lay its text out again, so trimming one line at a time near the limit would be costly. Removing from the front of a QList is cheap. The view is told through a new paragraphsDropped signal, with only the count of paragraphs it had already been shown. That count is min(dropped, published_), because the dropped paragraphs may include unpublished ones from the same line. The bounds go into a small struct with defaults from InputLimits and are passed to ChatLog's constructor. That way a test can use tiny bounds, and every existing caller of the constructor needs a look.

In the view, drop(count) deletes blocks from the document start up to the start of block `count`, inside one edit block. There are two edge cases. First, if everything goes, for example one line larger than the byte bound, the document is left with a single empty block. I mark the view empty so that this block becomes the next paragraph and the one-to-one mapping of blocks to paragraphs holds. Second, after a partial removal the new first block keeps its block format but takes the char format of the block that was removed. An empty paragraph shows only through its block char format, so I set it back from log_.paragraphs().constFirst(). The view constructor also now shows the existing paragraphs from 0, so a view created over a non-empty log starts in step with it.

The test in this file builds a ChatLog with bounds of 40 paragraphs and 400 bytes over fakes, plus a real GamePage and ChatView. After every line it checks, block by block, the text, left margin, text indent, bold, underline and colour against the log's paragraph. It mixes narration lines with normal ones so that formats differ across the trim boundary. It then sends a 500-character line, checks that the log is empty and the view shows one empty block, and checks that the next line starts the view cleanly.

Elsewhere, tests should check the real bounds. Byte trimming should keep the newest lines in order, and the saved file should be byte-equal to them. Paragraph trimming should work with line-break-heavy datagrams. A day's worth of 60-byte lines should fit without any trimming.